When a tile database needs the Access engine or the client-data-set engine, the factory hands back nothing and only writes a trace line. The database stays closed and the scan skips it. Those engines now exist in the project, so such databases should open and be scanned like the Firebird and server-ini ones, with no "not in this build" fallback.

Today TTileEngineFactory::Create sends TEngineKind::Access and TEngineKind::ClientDataSet to two private helpers, CreateAccess and CreateClientDataSet. Each helper logs a DebugTrace line under "model\\class_baza" saying the engine is missing, then returns nullptr. Callers probably read a null result as "leave the database closed". The engine classes TdmADO and TdmCDS are now available, so I make the two switch arms build them directly with std::make_unique, the same way the Firebird arms build TdmFDB. Unlike TdmFDB, these engines take neither settings_ nor language_ at construction. I keep the switch and do not add a lookup table, because the other arms already use the direct form.

The private helpers go away, and so do their declarations in the header and the debug_trace include, which nothing else in this file uses. The header comment on Create changes too: null now comes only for TEngineKind::None. Callers that still check for null stay correct, but their comments or messages about a missing engine need a look. Tests should pin down that Create(Access) returns a non-null TdmADO, that Create(ClientDataSet) returns a non-null TdmCDS, and that Create(None) still returns null. A scan over a database of each kind should now open it rather than pass over it.